The TORVA runner works out which interpolation step to run from the global current-command name. It upper-cases that name and compares it against literal command strings. So the step depends on hidden global state that the caller must set beforehand, and it breaks quietly if a command's wording changes. Tests have to poke the global before each run. The runner should instead take the command call it was invoked with and identify the step from that command's identity. Failure reports should still carry the command's name as before.

Today RunTORVA takes no arguments. It reads CurrentFunction, upper-cases it and passes it to runStep. runStep compares the name against five literals: "PROCESS TORVA AUTOMATIC B", "ASSISTED", "RATIO FILE", "GRID" and "IMAGE". Anything else reports "function not found" with CurrentFunction appended. After a successful run, RunTORVA checks for the assisted name once more to decide whether to open the settings text, unless a batch is recording, playing or debugging. Errors from the library are reported with CurrentFunction as the routine. The whole thing hangs on a global string, so the caller has to set it first, and the match depends on exact wording.

Handlers elsewhere already receive a CommandCall. In the main-window code, writeCommand now hands the call itself to the project window. That suggests the project window's command channel will pass its call on to this runner, though I still need to check that path. A CommandCall carries a record pointer, and the record carries an option set (fields). Each TORVA command has a distinct option set in option_sets, so comparing the record's fields pointer against &option_sets::processTorvaAutomaticB and the others identifies the step unambiguously.

I could keep matching on call.name() instead, but that only moves the string dependency around. Comparing option-set pointers ties the step to what the command actually is. It also removes the need for upper-casing, since letter case no longer matters. I switch the include from current_command.h to process_options.h, which is where those option sets are probably declared. CommandCall comes in through command_call.h in the header.

There are edge cases. A call with no record, such as a default-constructed one, must not crash. So both runStep and the assisted check guard call.record != nullptr before touching fields. A null step then falls through to the "function not found" report. Automatic A has its own option set but no step here, and it must still be reported as not found. The not-found message and the error-code report switch to call.name(). That keeps the command name in the text without reading CurrentFunction. The TorvaImageType byte check in the automatic B branch, the temp-dir completion and the batch-mode condition all stay as they are.

The header signature becomes RunTORVA(const CommandCall &call), and its comment should describe the step as chosen by the record's option set. Every caller has to be updated to pass its call, which means the project window's handling of TORVA commands still needs a look. The tests change too. They need a small table of CommandRecords, with names and option sets, and a helper that finds a record by name case-insensitively. The helper returns an empty call when no name matches, and the runner is then invoked with that call instead of a set global.

The tests should pin down several things. Each known step makes exactly one library call of the right kind. The automatic A call and an unknown or empty call make no library call and produce a "function not found" report. An image type that is not a byte still makes no call and is reported as an overflow. A successful assisted run opens its settings only when no batch is recording, playing or debugging. Reports still end with the routine label they had before. Progress and cancellation through the status bar should keep working with the call passed in.